The header control keeps its own copies of state that Qt or other members already track. There is a drag flag that mirrors section movability and a separate "sort section drawn" index that shadows the sort column. It also keeps a private owner-draw bit that duplicates the list view's. These copies can drift apart. The header should derive this state from one source each.

Today SetDragEnabled stores m_bDragEnabled and also calls setSectionsMovable. The stored flag is only read by IsDragEnabled, and the section-movable state the QHeaderView base keeps already says the same thing. SetSortImage writes m_nSortSectionDrawn = position next to its other bookkeeping. paintSection then compares the section index against that copy rather than m_nSortColumn. It also tests the format against a file-local kHeaderOwnerDraw constant. So the sort-column index is effectively kept twice, and the owner-draw bit is defined twice, once here and once in CGfxListView.

I'll make SetDragEnabled a one-line forward to setSectionsMovable and drop the flag, IsDragEnabled, and m_nSortSectionDrawn. paintSection will check m_nSortColumn directly and use CGfxListView::kHeaderOwnerDraw via an added include, with a comment explaining the sort-column rule. I need to confirm that SetSortImage actually updates m_nSortColumn, since I can't see it doing so here. I also need to check that nothing calls IsDragEnabled; any caller can use sectionsMovable instead. A test should pin that after SetSortImage the sort column is still custom-painted and that drag toggling still flips movability.